The map control has three faults. When a map code has no map, an error message appears, yet the control then treats the missing map as the current one, so the next scroll shows blank tiles. Zooming to a level where the current map has no image does the same and leaves the zoom on the missing level. Scrolling by a full tile still reads tiles from the table even though tiles are meant to be fetched ahead while the program is idle. Wanted: a failed load or zoom keeps the current map and zoom, and a one-tile step in any direction is served from tiles already read.

At present `LoadMapInfo` assigns `mapCode_` and `mapId_` before it asks `tiles_.MapSize` whether that map exists. When the map is missing it shows the message and returns false, but `mapId_` already names a map with no tiles. The old size stays, so the next `Refresh` draws against the right bounds and fetches tiles from the wrong id, giving white. The header comment promises only that the previous size stays. The fix is to build the id in a local, check it, and commit `mapCode_` and `mapId_` only when the size is found. Then a failure leaves the previous map current, which is what the comment should say.

`ZoomMouseDown` sets `zoom_` to the next level and calls `ShowMapAt` with the current code without checking that the code has a map at that zoom. If it has none, the zoom stays on the missing level. I will remember the old zoom, set the new one, and call `LoadMapInfo(mapCode_)`. On failure I restore the old zoom and return, so the user sees the message once and the view does not change. The click point is computed from the old zoom before any of this, so it is unaffected. `LoadMapInfo` no longer touches `mapCode_` on failure, so the code passed in stays valid.

The idle prefetch is the deeper problem. `PrefetchAround` reads a 3 × 3 block centred on the tile under the origin. `Refresh` can draw up to 2 × 2 tiles, the origin's tile plus the ones to its right and below. After a one-tile step right, the visible columns become origin column + 1 and + 2, and + 2 was never prefetched, so it is read during the scroll. The ring has to surround the visible tiles, not the origin's tile. I will add a helper, `VisibleTiles`, that intersects the visible rectangle with the map and returns the first and last row and column, 1-based like the table. The visible rectangle is the origin plus the view size, capped at the picture size. `Refresh` and `PrefetchAround` will both use it, so they cannot disagree. This also lets `Refresh` skip tiles under the picture but outside a smaller window, and those areas stay white.

Edge cases. `QRect::right()` and `bottom()` are inclusive, so an origin aligned on a tile boundary with a view exactly one tile wide gives one column, not two. An origin beyond the map, or an empty view, gives an empty rectangle: `Refresh` then draws nothing and `PrefetchAround` returns early, as it already does for an empty `mapId_`. The prefetch ring is still clamped to 1 and to the row and column counts computed from `mapSize_`.

The tile cache must hold the whole ring. Up to 2 × 2 visible tiles plus a ring of one makes 4 × 4, so `kCapacity` rises from 12 to 16. Otherwise prefetching would evict its own tiles. The header gains the `QRect` include and the private declaration.

Tests should pin the following. A failed zoom leaves the zoom at 100 and the map id unchanged, shows exactly one new message with the missing id, and leaves the picture matching the map. After letting idle events run, a step of one tile in each of the four directions leaves `Tiles().Reads()` unchanged. Because the area outside the window is now white, the picture check has to sample points inside the view's width and height rather than fixed tile corners.